The test that stores an unterminated six-byte registry string and expects it back terminated can pass by luck. The library's fresh buffer often already holds a zero after the text. I want the test to fail reliably whenever the terminator is missing.

Today UnterminatedStoredTextComesBackTerminated writes "abcdef" as REG_SZ with length 6 and no trailing zero. It then asks LookUpRegKeyString for the value and compares with EXPECT_STREQ. If the lookup forgets to append the terminator, the comparison can still pass, because the block malloc hands back may already contain zeros past the sixth byte. So the test is weak exactly where it matters.

My fix is to dirty the heap before the lookup. For each size from 6 to 8, I allocate a block, fill it with 'X', and free it. A block of the size the library probably requests is then likely to be reused with garbage in it. I cover a small range because the library may ask for the length, plus one, or a little padding. This relies on the test and the library sharing a heap, which is probably the case but is worth a check. The trick needs cstdlib and cstring. It is cheap and needs no hooking of the allocator. It is not a guarantee, but a missing terminator now shows up as trailing 'X's instead of passing silently.